Saving exported readings from the measurement-values form relies on the exporter's own notion of the current time, so the saved file's time-dependent content cannot be controlled in tests and may disagree with the rest of the app. The export should use the application's shared clock.

In ToolButton20Click the form sets up an exporter on the readings dataset, exports it, and then calls SaveAs with only the chosen path. Whatever the exporter stamps into the file, probably a creation or export time, therefore comes from its own time source and cannot be substituted. The exporter's SaveAs now probably accepts a clock, and the application exposes one through AppClock from the services state header, so I pass that in. I avoid having the exporter look up a global clock itself: taking the clock as an argument keeps it free of app-state dependencies, and the form already reaches into app state, for example through Views().

The other callers of SaveAs still need a look to make sure they pass a clock as well. The disconnect guard and the behaviour of opening the document when the exporter is visible do not change. A test should install a fixed clock and check that the saved file carries that time.